Dates of birth are often known only to the year or month, for example from GDT fields such as 0000YYYY or 00MMYYYY. When a registered person with such a date is picked in the subject form, the analysis should take the same age as for a stored visit, including the range of ages it could be. Today the form gives only the whole-year age shown in the age field.

Today SubjectForm::subject() builds the analysis subject from the form fields alone. It reads the age text, truncates it to an int and drops everything else it knows about the chosen person. When setPerson fills the form from a registry::Person, it writes ageOn(person->born, today) into the read-only age field. The stored visits, by contrast, now go through registry::setAgeOn, which sets subject.age and also subject.possibleAges when a birthday may or may not have passed. So the form disagrees with subjectAt for the same person unless the form keeps the BirthDate itself.

I keep a std::optional<registry::BirthDate> m_born. setPerson sets it when a person is chosen and resets it when the person is cleared. In subject(), once the age field reads, I call setAgeOn with m_born and QDate::currentDate(), so the age comes from the date of birth rather than from the text. I would rather not parse the text back, because it cannot carry the range. A test should choose a person born in a known year only, check that possibleAges is set and matches subjectAt, and check that clearing the person leaves no range behind.